Loading a calendar or importing task rows gets very slow when a row holds one huge text, such as a to-do with an enormous description. Every cell written into the row copies the whole row again, often more than once, so one large text is copied over and over. Rows should be built or changed with a single copy of their texts. Their content must stay exactly the same, and trailing empty cells should never be kept in storage.

Today `RowCells::setCell` rebuilds the row every time it writes a cell. It gathers every cell into a temporary `std::string` with an ends vector and then calls `assign`, which copies everything into a new blob. That is two full copies per call, and callers like `readTodo` and `importTaskRows` call it once per column. I plan to have `setCell` write the new blob directly: copy the bytes before the cell, the new text, then the tail. I will also add a way to assign a whole row from a list of views, so `readTodo` and the import path can collect their texts and build the row once. There is a subtle gap in the old `setCell`: emptying the last stored cell keeps it stored. The new version should trim trailing empties and reset the blob when nothing is left. It should also ignore a negative column.

The test needs to pin down the risky cases. One is a cell being set from a view into the same row (`row.setCell(col, row.cell(from))`). This only works if the old blob stays alive until the new one is complete. The others are emptying cells anywhere, including the last one, and overwriting cells in any order. A seeded random walk checked against a plain model covers this well. After each step the test checks every cell and `storedCount()`. It also checks that a row built in one go from the model's views reports the same `storedCount()` and `memoryUsage()`, so both paths agree on trimming.